After importing a Microsoft Project XML file, the planner asks before an export would be saved over it. It stops asking once that file has been renamed or moved, or its folder renamed, after the import. A save to the file's new name then silently overwrites the source the plan came from. The file should still be recognised and asked about wherever it has gone, as long as it is unchanged.

Today importedFiles_ is a QStringList of the names the imports were opened by. MaySaveTo stats the target path, stats each remembered name, and compares device and inode. That covers links and replace-by-rename saves, but only through the old name. Once the file moves away, the old name leads nowhere, or to something else, and the moved file is never matched. I can't simply remember device and inode from the import, because the system reuses the number of a deleted file. An existing test already checks that a new file given a deleted import's number is not taken for it.

My plan is to record, at OpenFile, both the path and a stamp of the file read: device, inode, mtime seconds and nanoseconds, and size. That stamp is the FileStamp array, and FileAt returns it. A rename keeps all five values, while a reused number almost surely carries another time. MaySaveTo then matches when the stored stamp equals the target's stamp, or when the remembered path still leads to the target. I'll also drop QPair and QSet from the includes. Tests should cover a moved file and a renamed folder: each must be asked about, and answering No must keep the file's bytes as they were.